When a caller polls a magnetic head for a swipe and the operation is cancelled, heads that are armed by every read poll don't respond promptly. Each poll arms the head and then sits out a fixed settle pause before it looks for data, so a cancel arriving during that pause is only noticed after the pause ends. Cancelling a swipe wait, or a read-all loop, on these heads should take effect right away, and swipes must still be read as before.

Today, when family_.armsOnEveryRead is set, Magnetic_ReadTrack goes to ReadTrackArming. That function prepares the port, records armTick, writes kAccept, then calls platform::SleepMs(kArmSettleMs) unconditionally. Only after that does it check for a kept swipe or pending input. WaitForSwipe and ReadAllRepeat loop on Magnetic_ReadTrack and check their cancel watch between polls. The settle sleep is blind to that watch, so each poll can hold a cancel for the full settle. I'll thread an optional const CancelWatch* through Magnetic_ReadTrack, defaulting to nullptr so other callers keep compiling and keep the plain sleep, and on into ReadTrackArming. Both polling callers will pass &cancel. The non-arming path ignores the watch, because it doesn't have that sleep.

With a watch present, I'll replace the sleep with port_.WaitForInput(SIZE_MAX, kArmSettleMs, cancel). Asking for SIZE_MAX bytes means no swipe ever fills the request, so the wait doesn't end early just because input starts arriving. The swipe still gets the whole settle to land, and only a cancel ends it early. I ignore the return value because the existing HasKept/HasInput check afterwards decides between kNothingYet and ReadSwipe. That also covers a cancel: with no input it returns kNothingYet, and the caller's own cancel check takes it from there. I need the cstdint include for SIZE_MAX, and WaitForInput's exact cancel behaviour still needs a look. A test should pin three things. A cancel during the settle makes the poll return well before kArmSettleMs. A swipe arriving mid-settle is still read in full. Passing a null watch keeps the full pause.